Building the token list is slower than it needs to be on large inputs. Adding a token at the end takes a general insertion path, and even trivial list and node accessors are out-of-line virtual calls. Appending and walking the list should get cheaper, with order, counts, ownership and error behaviour unchanged.

Today TokenList::Append is just a dispatcher. With no tail it calls Prepend; otherwise it calls InsertAfter(m_Tail, token). Tail append is the hot path when a statement is tokenized, so every token pays for a general insert that probably validates its node argument and handles middle-of-list cases. Count, First and Last, and the TokenListNode getters and setters, are one-line bodies in the .cpp behind virtual calls, so the compiler can't inline them during traversal. I'll give Append its own linking. It allocates the node, sets m_Previous to the old tail, links the old tail's m_Next or sets m_Head when the list is empty, moves m_Tail, and bumps m_Count.

I'll move the trivial accessors into the headers and mark both classes final, so calls through a known type can be devirtualized. Ownership still needs care. The list is handed the token, and the node's operator new draws from a per-thread free list and may throw. So Append must delete the token and rethrow rather than leak it. I also need to confirm that the TokenListNode constructor leaves m_Next null. Tests should pin the token order, the First and Last pointers and the Count over a large run. They should also show that tokens keep their own lexemes after the caller's string changes, and that a second Tokenize replaces the first statement's tokens.